Every reply body is held in memory in full before the caller can see it. For large downloads this wastes memory and runs into the reply size limit. Callers need a way to have the body streamed to their own consumer as it arrives, chosen per request, while error messages that quote the start of the reply still work.

Today HttpRequest keeps the whole body in the ReplyReader's body_ string. responseTextForError quotes from it with kMaxQuotedReply as the limit, and responseXML parses it. The reader is to get a sink, set for every reply from then on, that keeps only a start of keptStart octets and records the full size in bodySize. I want to expose that with readBodyWith(BodySink*), which is valid only in the Opened state, like setRequestHeader. open must reset the sink to nullptr so it applies only to the next send and a stale pointer never carries over. The kept start is kMaxQuotedReply + 4, not kMaxQuotedReply. The quoting cuts between characters, and to find that cut it has to look at a few octets past the limit.

Because body() may now hold only a prefix, quotedBody needs the real size, presumably so it can say how much was left out instead of treating the prefix as the whole body. xmlBody now gets the status too. I probably need to check its new signature in the http helpers and see how it uses the status. I'll document that responseText, responseXML and responseBody see only the kept start. Tests should cover several things: the sink receives the full body, the quoted error text is correct at the cut and reports the true size, and a second open clears the sink.